The Python bindings that average a chunk's rows and pick representatives fully validate the partition occurrences against the series, and the engine routines they call probably validate them again. Every entry gets walked twice. Each check should run once, with bad input still rejected before anything is allocated.

Today both bindings call `o.check(ts)` first. That check tests `seglen`, checks that the run arrays agree in size, requires `run_entries` to be non-negative and to sum to `size()`, checks the size of `ends`, and then walks every entry against `ts`. The early call matters only for its size part: `row_values()` sizes the output array, and the offsets loop indexes `o.runs()`. The per-entry walk is probably repeated inside `average_rows` and `best_matches`. I still need to confirm that both really call `check(ts)` before I drop the full call here.

Removing the call outright would leave the output sized from unchecked arrays. Dropping the check from the engine routines would weaken their other callers. So I'm splitting the pure size checks into a `check_sizes()` member. `check()` will call it and then test `ends.size()` itself. `check_runs` will reuse it too, which drops its own duplicated size and negative-count tests. A test should show that mismatched run arrays or a negative entry count still raise `std::invalid_argument` with "entry arrays of different sizes" before any allocation. It should also show that bad positions are still rejected by the inner check.